Importing a large Chrome or Chromium profile builds the whole bookmark tree, or the whole history, in memory before anything is stored. Big profiles use a lot of memory this way. Importers should hand records on in batches as they read them, so memory stays small. A faulty Bookmarks file should still import nothing.

Today ChromeImporter's import_bookmarks and import_history each return an ImportResult holding every record. parse_chrome_bookmarks builds a tree of ChromeNode values with names, URLs and children, then flattens it. With a Bookmarks file allowed up to kMaxBookmarksFileBytes, that tree plus the flattened vector can far exceed the text itself. I mean to make the importer interface take a RecordSink and return a ReadStatus, and give Chrome read_bookmarks, read_history and read_chrome_bookmarks to match. I keep parse_chrome_bookmarks declared next to the new function.

A single streaming pass would give out bookmarks before a later fault turns up, and that breaks "one fault means no bookmark". So I read the text twice. The first pass checks the whole model and notes only offsets: where each root folder begins, where each folder's children begin, and the bookmark count. The second pass starts the JSON reader at those offsets and sends records to the sink depth first. The Gecko importer and the insert loop need the same sink-based change. Tests should pin down that parse and read give the same order and errors, that a fault late in the file gives nothing, and that batches come out correctly at folder boundaries.